Three render and UI behaviours of the effect need to hold, and today nothing checks them. When the effect shows one slider and hides the other, it must add the refresh-UI request to whatever output flags the host has already set for that command, not wipe them. When the layer copy fails and the later parameter check-in also fails, the copy's error must be the one reported. And a chosen layer exactly the output's size must be copied whole in every mode, including odd sizes such as 1921×1081, where "Center" can lose a pixel today. Each of these, if broken, drops host state, hides the real error or leaves a frame wrong by one pixel.

The visibility test in CallSequenceTest currently checks only that PF_OutFlag_REFRESH_UI is set in out_data().out_flags. That passes whether the effect ORs the flag in or assigns it outright, and an assignment would silently drop any bit the host put there before the command. To tell the two apart I give the session a record hook that sets PF_OutFlag_DISPLAY_ERROR_MESSAGE before the command runs, then require the flags to equal exactly that bit plus the refresh bit. Exact equality also catches stray extra bits. The effect side should OR the refresh flag in; whether it does now still needs a look.

For the failed copy, the existing test only shows that the check-in still follows a failed copy, with the copy's 66 coming back. The weak spot is error precedence. If the check-in also fails, a cleanup that assigns its result over the earlier error would report 88 instead of 66. I make the fifth checkin_param call fail with 88, counting the four check-ins during pre-render so the fault lands on the layer's own check-in, and expect the render to return 66. The render path should keep the first error and only take the check-in's code when nothing failed before it. The old test name becomes too narrow, so I rename it to say the code is kept.

For odd sizes the concern is mode "Center". Centring by integer halves of the output and of the layer, computed apart, can shift or shrink the rectangle by one pixel when the dimensions are odd. The outcome I want is simple: a frame exactly the output's size is copied whole, with both src_rect and dst_rect covering the full frame, whatever the mode. A same-size check before the mode-specific placement is probably the cleanest way to get there. It avoids tuning each mode's rounding and matches what the user expects.

The test builds the two-layer composition, sets every layer to 1921×1081, and loops over modes 1 through 4 with SCOPED_TRACE so a failure names its mode. For each mode it picks the second layer, sets the scene, asserts no error, and expects the usual sequence ending in one copy with both rects at Rect(0, 0, 1921, 1081), then the check-in. Since every layer is resized, the output is presumably that size too, though how the output size follows the composition still needs confirming.

I should also confirm that the hooks these tests need exist in the session and fault model: set_record_hook on the session, and FailCall taking a call index and a code. If they are missing they must be added to the host simulator, or the tests will not compile.